Implicit Euler scenes always run on the slow reference path, even when the fast path is turned on. The fast path should cover implicit Euler as well, and give the same cloth and the same solver report. That report is the iteration count and whether the solver converged.

Today SceneState::advance drops to the reference clothsim::advance whenever stepping.method is implicitEuler, even with fast_ set. lastStep() always returns workspace_.report. The fast-path test mirrors that limit: sceneCases skips implicitEuler, so nothing checks the fast code against the reference for that method. To make implicit Euler a fast-path method, fast_step needs its own solve for the implicit system. I generalise forcesThen's banded walk into a springPass that takes springs/sum/update callbacks. That lets the same row-band traversal, with its deferred edge-row updates, build the system. I also add a dot product that reduces in blockedDot's block order, so the sums match bit for bit. The alternative, a separate traversal, would repeat the band-edge logic.

Once the fast path reports steps in its own workspace, lastStep() has to return fastWorkspace_.report when fast_ is set. The test then drops the implicitEuler skip, and after every key press it compares the cloth plus solverIterations and solverConverged against the reference. A convergence check that drifted by one iteration would otherwise pass unnoticed.